Three rough edges in the New CD window. While the counting pass runs, the button still reads Start, and Stop, OK or Cancel do not end the count, so a long count on a big disc cannot be abandoned. After the walk finishes, writing the disc record, search index and commit takes a moment, yet the bar and caption reset at once and nothing shows the window is busy. And the "looks like an earlier disc" question gives that disc's date in the catalogue's raw form, not as the grid shows dates. All three should behave as a user expects.

Today startRun calls run.countFiles(root) with the button captioned Start and nothing around it. The searcher's OnPump already runs QCoreApplication::processEvents, so clicks are probably delivered during the count. But the cataloguer's running() only looks at the transaction and the lock wait, so it likely reports false while counting, and a Stop or close does not end the count. On the cataloguer side, I make countFiles clear TotalFiles, FilesAdded and searcher().Stopped and raise a counting flag that running() includes. A stopped count then returns 0 with Stopped set. In the window, I set the caption to Stop for the count and restore Start afterwards, also when the count throws (catch, restore, rethrow). The default error box still reports a failed count. If Stopped is set I return before the lookalike check, so no file is walked and no row is written.

The second problem is the runEnded callback. It calls RunEnded whatever the outcome, so a completed walk resets the bar and caption while catalogue() is still running checkWhole, writeCatalogued, SearchIndex::indexDisc and the commit. The window does not repaint then and the run button stays clickable. I could rework RunEnded, but it is still correct after a stop. So RunEnded now runs from runEnded only when stopped. The cataloguer gains a finishing event fired before each of those steps. Its handler, RunFinishing, enters a waiting state once: run button disabled, bar at its maximum, wait override cursor. On every call it pumps events with ExcludeUserInputEvents, so the window repaints but no Stop can reach a run that can no longer be undone. A plain processEvents, as OnPump uses, would break that rule.

The exit paths need care. The override cursor is pushed only once, guarded by waiting_, so restoreOverrideCursor must run exactly once. endWait does nothing unless waiting, then restores the cursor, re-enables the button and calls RunEnded. I call it right after run.catalogue returns, before checking completed: a stopped run never entered the wait, so it is a no-op there. I also call it from runFailed, because an exception thrown while writing leaves the wait state set. That path still needs checking to confirm it always ends in runFailed.

For the date, lookalikeQuestion takes an optional shown date that defaults to a null string. The command line keeps the catalogue's form, and the window passes ShownDate::text of the row's date, the form the grid uses.

Tests should pin three things. First, Stop, OK and Cancel clicked during the count: the caption read Stop at that moment, nothing was found, running() is false, no cd row and no message, the dialog closes only for OK and Cancel, and the button ends as an enabled Start. Second, sample during the write to see the wait cursor, a disabled button and a full bar, and check they are gone afterwards. Third, the existing lookalike test should expect the date formatted through ShownDate.